When a package run includes selected files that have no writer in this version, the run still reports "Arquivos gerados com sucesso." Also, each such module's previous error log is replaced with an empty one. Users need to see these files marked as not generated. The run must not read as a success.

Today runModule walks the writer names and silently skips any name missing from writers_. So a selected file without a writer leaves no row, no message and no trace. execute then ends in success when ExisteErro is false. The command-line entry point counts missing writers itself against writerTable, which is a second, separate notion of what was skipped. Worse, log_.save still runs for a module where nothing was written. That overwrites the last log with an empty one, which reads as "no inconsistencies." I'll record the skipped names on MonthlyRun and expose them through an accessor, withoutWriter(). This lets the CLI print from the same list instead of recomputing it. Each skipped file gets a NotGenerated row with status "Sem gerador".

execute shows a warning and returns WithErrors when files are missing. If errors also exist, it appends the missing-files text to the error message, but not when the run was cancelled. The RunResult comment needs updating. A module whose selected files all lack writers must skip saving its log. A module with nothing selected still saves its log. Tests should pin down the rows, the singular and plural texts, the kept log, and the combined error message.